The game window's class has grown into one long unit that builds its controls, shows the model, handles keys and focus, and feeds a screen reader, all tangled together. Its declaration lists members in no useful order. It also keeps a numbered array of its nine frame lines, slot 0 unused, which exists only so that a few of those lines can be found again later. I want the window's code arranged by job, so that each concern can be read and changed alone. Nothing the player or a screen reader sees or hears should change, and the tests should keep pinning the layout.

Form1 builds everything inline in its constructor: the 81 cell boxes placed with `i % BoardSize` and `i / BoardSize`, the previews, the smile, the labels and the nine lines. `MakeLine` takes an index `n` and stores the widget in `Line[n]`. `BoxWidget` is a private member, though it only reads the box pointers that tests already reach from outside. The keyboard state is named `Keys`, and `NamedAs` sits among the widget members rather than with the private state. The declaration mixes building, showing, input and reader helpers in one unordered run.

The `Line` array is the clearest symptom. Line9 is already held in `EndScreen[Line9]`, and the only other lines anyone needs again are the two that frame the message bar, Line7 and Line5. The accessibility code and its tests want those two to work out the bar's rectangle. So `MakeLine` should return its widget and let the caller keep it where it belongs: in `EndScreen`, or in `Reader.MessageFrame`. The rest go unnamed. While I am at it, I have `MakeBoxes` fill `Reader.Previews` and `Reader.Smile` next to the widgets they point at.

I could pull each job into its own class. But the tests and the reader reach straight into Form1's members, such as `Picture5`, `Label2`, `EndScreen` and `Reader`. Separate classes would mean wiring those through, for no gain. Instead I keep one class and spread its definitions across files by job: showing the model (form1.cpp), building (form1build.cpp), input with keys, focus and a typed row (form1input.cpp), and what a reader is told (form1reader.cpp). The header comment names them, and the private section is grouped under the same headings. `BoxWidget` becomes a free function in an anonymous namespace of the showing file, taking the form by const reference, since `Sync` and `ShowSymbols` there are its only users. The constructor shrinks to `MakeBoxes`, `MakeLabels` and `MakeLines`, then the focus setup, `MakeLetterKeys`, the timer, `Form_Load` and `Sync`. `DropDigit`, `TellPress` and `Say` give the input and reader code named steps. Renaming `Keys` to `Keyboard` keeps it from reading like the key handling itself.

Order matters in a few places. `NamedAs` must be filled with -1 before the first `Sync`, because `UpdateNames` compares against it. I set it right after the controls are made. The lines must still be created in Line1-to-Line9 order, since nothing indexes them any more and a test will find them by creation order. The cells now get their positions from `CellXY` and `CellPitch`. These must land at the same 8 and 56 origins the old arithmetic gave. The focus loop over `PictureBox` children has to run after all boxes exist.

The tests that named `Line[n]` need rewriting. The end-screen check uses `EndScreen[Line9]`. The geometry check collects the window's direct children whose meta-object is plain `QWidget` and compares all nine rectangles in order. The accessibility tests use `Reader.MessageFrame[0]` and `[1]` for the bar's rectangle, and check that a frame line is no accessible child.

Together these should pin everything down. All nine lines keep their exact rectangles and order, and the message bar still spans its two frame lines. Focus still starts on the first cell, the smile and labels keep their geometry and text, and the accessible tree is unchanged. Cell placement should be covered by the existing board rectangle and hit-test checks on `Picture5[0]`, `[40]` and `[80]`.